The console commands write their replies straight to standard output with printf and fputs, scattered across many command files. Console output should instead go through one platform-level path, so the box's replies are produced in a single place and can be handled consistently across platforms.

Today CmdDevInit prints "Dev_Num = %d" and CmdReadMenu prints "read Menu success" with plain printf. The same pattern runs through the other command files: setLut, load, the self-test commands, the log and gamma file commands, and OpenDevice's "KX_DEV_Init Failure!" line, which uses fputs to stdout. Because each command talks to stdio directly, there is no single point where console output could be redirected, flushed or adapted per platform. I route all of it through a printf-style console function in the platform layer, plus a puts-style one for fixed strings, and include platform/platform.h wherever the calls appear.

The text, format strings and argument casts stay exactly as they are. That includes "seccess" and the "%.*s" reply bound in PrintReplyLine, so the output is byte-for-byte unchanged. The <cstdio> include stays because other code in the file may still use it. The platform file is also being reworked alongside this, and whether the new console functions preserve stdout ordering and buffering still needs a look. A test should capture console output for devInit and readMenu and check that the exact lines match the earlier ones.